Several hydraulic-calculation test fixtures each carry their own long copy of the "start a clean project" and "put everything back" steps. They also install and remove the chart-window hook by hand, so a failing assertion can leave the hook pointing at a dead fixture. Fixing or extending the reset means editing every fixture, and the copies have already drifted apart.

I want the aqueduct-demand tests to use the same shared clean-project setup and teardown as the other fixtures, and to have the chart hook cleared on their own.

Separately, the variable-demand warning for fixed-flow outlets should now be one red line naming the outlets, and the test should expect that.

Today the Acquedotto fixture derives straight from the test base class. It allocates the model and creates subnetworks in SetUpTestSuite. Its prepara resets project state field by field: nuovo_progetto, azzera_disegno, azzera_sottoreti, the input count, the error log, stop and batch flags. It then fills in two steel pipes, their series, water density and viscosity by hand. TearDown undoes a similar but not identical list. LivelliSerbatoi, VerificaPercorsi and CalcoloCross hold near copies of the same block, and they differ in small ways: some reset modo_uscita or caso_piu_favorito, some don't. That drift is the real cost, because any new global that needs resetting has to be remembered in every file.

So I am moving Acquedotto onto the shared fixture base that the sibling fixtures are moving to as well. It probably owns the suite-level model allocation and the common teardown. prepara calls the shared "clean project from scratch" helper and the shared "water in steel pipes" helper. Then it sets only what is specific to this suite: network type 20, the generic outlet with K = 2 and its description, the demand data. TearDown keeps the parts that belong to this fixture. It clears procedura_grafico, the window canvas and the drawing device, restores the archives, puts back the saved domanda_oraria and tabella_acquedotto, and zeroes ore_domanda. Then it defers to progetto_pulito::TearDown.

One ordering detail needs a look. azzera_disegno used to run before archivi_.ripristina. Now it runs inside the base teardown, after the restore. I believe clearing the drawing does not touch the archives, but I should confirm that. Likewise, the shared from-scratch helper may reset caso_piu_favorito, which this fixture never reset before. That is harmless here, since the aqueduct tests don't rely on a leftover value.

For the chart window, I am replacing the explicit install in SetUp and uninstall in TearDown with a member object that holds the hook and clears it when destroyed. I could keep calling the install function with an empty callback in TearDown. But a member object clears the hook even if SetUp throws partway through, and it matches what the other fixtures now do. I declare it first among the members. The lambda captures this and draws into finestra, but nothing opens the chart window while the fixture is being destroyed, so the destruction order is not a concern.

The UtenzeAPortataFissaNominateNellaCurvaDomanda test changes its expectation. The variable-demand warning used to be two lines: a red line giving the count of outlets without a generic-outlet code, then an indented line listing them as fixed flow. The test now looks for the single line "@domanda variabile non applicata alle utenze 2". The producing code probably changes alongside this, and I need to check that it emits exactly that text.

The test should still pin down three things. That red line appears only when the outlet lacks a code. verifiche_fallite is 1 in that case and 0 otherwise. The line names outlet 2. The fixture's other tests should pass unchanged after the refactor, which shows the shared reset covers everything the hand-written one did.